When tarvel-updater is built with the window front end and started without a display (for example over SSH or on a bare console), it tries to open a window anyway instead of doing the update. It should notice that no display is available, say so, and fall back to the console front end so the update still runs.

Right now main copies options.headless into a local and, when the window front end is compiled in and headless is false, goes straight down the window path: it starts the simulated device if asked, then brings up the window. Nothing checks whether a display exists, so a user without one gets a window failure instead of the console run they could have had. I put a check in front of that branch, calling windowDisplayAvailable(). If it reports false, I print a one-line notice to stderr and set headless to true. I do this in main, not inside the window front end, because that is where the choice between front ends is made. Since the rest of the flow already keys off the local headless, the headless front end then takes over with no other edits.

The include also changes to the qualified path ui/qt/window_front_end.h, which now declares windowDisplayAvailable. How that function actually probes for a display lives in the Qt code and still needs a look. An explicit headless request skips the probe entirely. A test should cover two cases: with no display and no headless flag, the console path runs and the notice appears; with a display, behaviour is unchanged.